A channel's picture is not shown as it should be when a recorder stores both fields of an interlaced frame stacked one above the other: the viewer shows the two half-height fields as they are instead of one woven, de-interlaced picture. Each decode also copies the codec's output into the channel's shown picture row by row. This is an extra pass on every frame of every channel. The shown picture for JPEG and MPEG-4 channels should come out right for single fields, stacked fields and full frames alike, and be written in one pass.

Today `FrameDecoders::decode` handles JPEG inline and hands MPEG-4 to `decodeMpeg4`. Both paths do the same thing. They read the decoded width and height, treat the picture as a single field when `height * 2 < width`, and pick `GetLineDoubled` or `GetPicture`. Then `keep` memcpys each row into `shown.bgr`, with the codec's row stride for MPEG-4 and `width * 3` for JPEG. That fixed rule knows only "field" or "frame". A frame holding two stacked fields passes as a full frame and is shown unwoven. The copy in `keep` is also wasted work.

Teaching `keep` about stacked fields would mean weaving from one buffer into another and then copying again. The codec is the part that knows its own layout, so I want it to report the size as shown and render straight into a destination I provide. I plan to use `shownWidth`, `shownHeight` and `RenderPicture(dest, width, height, stride)` on both `CCodecJpg` and `CCodecMpeg4`. I still need to check that both codec classes provide these with matching signatures. With that, one templated `render` serves both codecs and replaces `decodeMpeg4` and `keep`. `decode` becomes a feed-then-render call for MPEG-4 and a decode-then-render call for JPEG, and the header declaration changes to match.

The old MPEG-4 path failed when there were no rows, and the JPEG path never checked. Now both should fail when the shown width or height is not positive, and they propagate the result of `RenderPicture`. Channels outside 0..2 and unknown coding kinds still return false. Tests should check three things. A single field comes out at doubled height. A stacked-field frame comes out as one woven picture at full height. A plain frame is unchanged. In every case `shown.bgr` should be sized at width × 3 × height.